Tabbing through a dialog currently stops on read-only text fields, even though nothing can be typed into them. Keyboard users have to step past information-only fields to reach the controls they can actually use. Tab should skip these fields. Clicking one should still focus it, so its text can be selected and copied.

NewField builds every single-line text field in the generated dialogs. It creates the wxTextCtrl with the caller's style and lifts the length limit, but it treats a read-only field like any other, so keyboard navigation lands on it. The fix belongs in this one place: when the style has wxTE_READONLY, call DisableFocusFromKeyboard. That removes the field from Tab order and still leaves mouse focus working, so the text can be selected and copied. I am not using wxTE_READONLY plus disabling the control, or AcceptsFocus overrides. Disabling greys the text and stops selection. A subclass would be heavier than a flag check inside the factory. The comment on NewField should explain the behaviour.

Fields built outside NewField need the same treatment. The About dialog's multi-line description is one of them, since NewField never makes multi-line fields. Other read-only controls probably need checking too. A test should confirm that a read-only field from NewField is skipped by keyboard navigation and still accepts focus by click, and that editable fields are unaffected.